The test helper that answers modal dialogs always closes a message box with OK. Tests therefore cannot reach the code paths where a user picks another button, such as No or Cancel. A test should be able to choose the reply for each message box a step opens, in order, with OK as the default.

Today the helper watches for modal dialogs on a timer. It records each message box's caption, text and icon in m_boxes and then closes it with OK. A file dialog gets the path set through AnswerFileDialogs and is cancelled while that path is empty. Only the file dialog can be steered by the test; every message box gets the same reply.

I could copy the AnswerFileDialogs pattern and store one sticky button. But a single step can open several boxes that need different answers, so I'll keep a FIFO of StandardButton values in a std::deque. Answer pushes a reply onto the back, and the dialog handler in the source file has to take the front entry for each box it closes. When the queue is empty the handler falls back to OK, so existing tests behave as before. Clear() still only empties m_boxes. I need to look at whether leftover answers should also be dropped there, or whether they should carry over between steps. A test should queue two different answers, check that two boxes get them in order, and check that a third box gets OK.